Startup feels slow, but nobody can tell how much of it goes into measuring the CPU clock. The run should be able to report when that measurement starts and ends, on the same monotonic timeline as the other startup points, so its cost can be compared.

DkMeasureCpuClock raises the process to REALTIME_PRIORITY_CLASS, queries the performance frequency, and spins until the cycle counter has advanced over a counted span. Then it restores NORMAL_PRIORITY_CLASS, derives the rate with DkClockRateFromCycles and logs it in MHz. That spin is a deliberate busy wait at startup, and it is probably one of the larger fixed costs before the game appears. The new TimeMark hook only writes when DEZOR_STARTUP_MARKS is 1, so I place one mark, "clock-start", before the priority change and one, "clock-end", after the priority is set back. That brackets the whole measurement, priority switching included. The "main" mark at entry gives the baseline.

Timing it with DkLog or with the cycle counter would tie the result to the very clock being measured. TimeMark reads the real monotonic clock and writes the "dezor: mark" format that tools/startup_times.py expects. With marks off it only pays for a cached flag check, so the measured rate is unaffected. A test should check that with the variable set, both marks appear in order with non-decreasing timestamps, and that without it nothing extra reaches standard error.